The file-mapping calls report failures in two different ways. Some failures record the POSIX errno behind them. Others, mostly argument checks, bad names, access refusals and stray addresses, set only a Windows error code. Callers that need an errno, such as the shared-memory allocator, have to guess it back from the Windows code through a lossy table, and unknown codes become EINVAL. Every failing call should record both the Windows error and a matching errno that callers can read back. The caller's own errno must stay as it was.

Today each failure path in this file chooses its own way to report. Paths that fail in a system call (fstat, memfd_create, reserve, mmap, and the open inside open_or_make or open_held) go through fail_with_errno and carry a POSIX error. The checks in CreateFileMappingW, OpenFileMappingW, MapViewOfFile, UnmapViewOfFile and object_name call SetLastError directly, so no errno travels with them. The allocator on the other side probably works around this with errno_from_kernel. It reads the recorded POSIX error when there is one and otherwise maps the Windows code through a switch that falls back to EINVAL. Every such call site then gets whatever the switch guesses.

I want a single routine, fail, that takes the errno and sets the Windows error that goes with it. It should also accept an explicit Windows code where the usual one does not fit. Most sites then need only the errno: EBADF for a file handle passed to CreateFileMappingW, EINVAL for bad protection, size or access, EACCES for a writable request on a read-only section, and ENAMETOOLONG for an over-long name. The tests show these map to ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED and ERROR_FILENAME_EXCED_RANGE. Three sites need the explicit form because their Windows code is not the default for EINVAL: a "." or ".." name gives ERROR_INVALID_NAME, a misaligned offset gives ERROR_MAPPED_ALIGNMENT, and an unknown view base gives ERROR_INVALID_ADDRESS. Encoding the errno at the source is better than growing the reverse table. The table can never recover EBADF from ERROR_INVALID_HANDLE with confidence, and it would have to track every new code.

While I am rewriting these paths I will also fold create_named and the body of OpenFileMappingW together. They repeat the same steps: look up a known section under the lock, otherwise open without the lock, then record and hand out a handle. The only differences are whether the object may be made and at what size. named_mapping takes a make_size, where zero means open only and calls open_held, and a made flag. It resets made itself, so open_or_make no longer has to. The ERROR_SUCCESS versus ERROR_ALREADY_EXISTS choice and sweep(true) move up into CreateFileMappingW. When the section is already known, made stays false and the result is ERROR_ALREADY_EXISTS, as before. OpenFileMappingW keeps its sweep(false) before the call.

In MapViewOfFile the writable check and the check for an object inherited through fork both gave ERROR_ACCESS_DENIED, so I can merge them into one EACCES failure. The order of the checks stays the same. They still come after the access-flag check and before the fstat that refreshes the size. object_name needs posix_shm_name, so it and close_mapping_handle move below it. I need to confirm that posix_shm_name's declaration still agrees with the namespace it ends up in after the detail namespace closes.

In other files, fail has to exist where every call site can reach it, and last_errno has to return what it stored. The allocator can then drop errno_from_kernel and take the errno directly. I still need to check how r.find and CloseHandle report a bad handle, since the tests expect EBADF there as well.

The test table that already lists each failing call with its Windows error should gain an expected errno for each case: EINVAL, EBADF, ENAMETOOLONG, ENOENT for a missing name, and so on. Each case should compare last_errno() as well as GetLastError(), and it should keep asserting that the caller's errno is unchanged. The read-only-handle case in the view test should also check EACCES alongside ERROR_ACCESS_DENIED.